After the address book is loaded, the first keystroke in the search box is noticeably slow, because work the search needs is still being done then rather than during loading. That work should happen on the loading thread once the contacts are in, so typing responds at once. Results, the chosen key map and the highlights of the last query must not change because of it.

Right now the loader only calls AddContact for each person, and anything the search tree derives from the whole book is left for the first search to pay for. I want a call on the manager, made by the loader after its batch, that takes the lock and has the tree prepare under the keypad map and under no map. The risk is that preparing disturbs state the user sees. The manager keeps a current match function and remembers the last query for GetPinYin's highlight positions. If preparing switches maps or runs searches through the normal path, it could overwrite either of them. So preparing has to work beside that state, not through it.

The test should pin this down. Set an alphabet map, search "zs", add a second contact, then finish loading. GetPinYin for 张三 must still give positions 0 and 5. "z" must find both contacts. An explicit keypad search for "9" must find both. A plain Search for "9" must find nothing, which proves the alphabet map is still the one in use. The same result lists are reused across the calls on purpose. I am also changing searchLocked to copy into the caller's lists and keep their capacity, instead of building new lists. The test therefore also checks that a reused list shrinks correctly, down to empty.